The hotkey settings rows cannot be used from the keyboard. The edit, delete and add controls of a shortcut row only appear while the mouse hovers over the row, so someone tabbing through the page never sees them. Whenever a row's bindings are rebuilt, for example after saving or deleting a combination, the keyboard focus is lost. I want a row to look "hovered" whenever the focus is anywhere inside it. After a rebuild, the focus should come back to the same binding, or to the function's first binding, or to its add button. Screen readers should also hear which function a chip belongs to.

At the moment `HotkeyGroupRow::applyState` decides whether its binding views should show their row-hover affordances from `m_hovering || m_showingDeleteConfirmation`. Only the pointer feeds `m_hovering`, through the enter and leave handling. That worked while the icon buttons in `HotkeyBindingView` had `Qt::NoFocus`. Those buttons are now becoming tab-reachable and the chip can start recording when activated, so a keyboard user can land inside a row whose controls are still hidden. The row needs a second source for that state: whether focus is inside it.

I will track this in a new `m_focusInside` flag and OR it into `rowHovering`. To keep it current I could install event filters on every child. Children are recreated on every `setBindings` call, so that is brittle. Connecting once to `QApplication::focusChanged` is simpler. In `followFocus` I check whether `QApplication::focusWidget()` is a descendant via `isAncestorOf`. I return early when the value hasn't changed, so the many focus changes elsewhere in the app cost only a pointer walk and don't rebuild state. The constructor calls `applyState()` once before connecting, as it already did.

The second problem is `setBindings`. It schedules the old views for later deletion and builds new ones, and any widget that had focus goes away with them. Before the teardown I will find which view contains the focus widget and remember its `bindingID()`. After rebuilding and calling `applyState()`, I will look the ID up with `bindingView`. If that binding is gone, as after a delete, I fall back to the first view. If the target has a stored binding I call its `focusChip()`. Otherwise, such as when only a draft remains or nothing does, I give focus to `m_addButton`, but only if it is visible. Focusing a hidden button would send focus nowhere useful. When focus was not inside the row at all, none of this runs, so rebuilding a row the user isn't in never steals focus.

The order matters. The focus has to be captured before the old views are deleted, or at least before any reparenting. The refocus has to happen after `applyState`, because that call sets the add button's visibility. The deferred deletion means the old focused widget is still alive when I read it, which is exactly why the lookup works.

For accessibility each new view gets `setCaption(m_title->text())`, which forwards to the chip so it can announce the function's name. This depends on `HotkeyChip::setCaption` and `HotkeyBindingView::focusChip`, which are part of the same effort. I also need a `followFocus` slot declaration and the `m_focusInside` member in the header, plus the `QApplication` include here. The `setIcon` call is only rewrapped.

Tests should pin down the following. Focusing a chip or button inside a row makes its views report row-hovering without any mouse. Moving focus elsewhere clears that state unless the mouse hovers or a delete confirmation is showing. A `setBindings` call that keeps the focused binding returns focus to that binding's chip. Removing the focused binding moves focus to the first remaining binding. Removing the last binding lands focus on the add button when it is visible. A rebuild while focus is in another row leaves that focus untouched.